A control module loaded by the host should share the host's platform. A message box shown from inside a module has to reach the presenter the host installed, not a private copy of the platform inside the module. Today no test checks this. If a module ends up linking its own copy, its message boxes (for example "Failed to create socket.") silently miss the host's capture or UI. The loader test for non-module libraries also finds the control library by assuming it sits beside the test program, and that assumption is brittle.

Right now the loader tests load the probe module and check events, persistence and version refusal. Nothing checks where the platform state lives once a module is loaded. The platform has to be loaded once per process. If the module carried its own copy of the message box machinery, a presenter installed by the host through the capture mechanism would never see messages raised inside the module. That is exactly the kind of failure nobody notices until a real control reports an error that never reaches the user.

I'll give ProbeCtrl a ShowMessage method that calls stationhub::platform::showMessageBox and register it in kDispatch as id 6, taking a string. The test installs a platform::ScopedMessageCapture, creates "Test.ProbeCtrl.1" through loader_ and invokes ShowMessage with "Failed to create socket.". It then expects the capture's messages to be exactly that one string. Comparing the whole vector, rather than only checking that the message is there, also catches duplicated or stray messages. The test only means something if the capture is installed in the test binary and the call runs inside the module. Calling the platform directly from the test would prove nothing.

The non-module test currently builds the path as programFolder() / "libstationhub_control.so". That quietly assumes a build layout. I'd rather have the build pass the control library's real location in as STATIONHUB_CONTROL_LIBRARY, so the build files need that definition. It probably goes alongside whatever library layout change makes the platform shared. The test itself still expects "not a control module", and it still expects the nonexistent path to fail.